When a SQLite connection goes back to be kept for reuse, a transaction that the user's own statement opened (a BEGIN with no COMMIT) stays open. The ODBC rollback we issue before keeping a connection does nothing there, because SQLite's driver is in autocommit mode and assumes there is nothing to end. The next user of the kept connection then inherits someone else's open transaction, with its locks and uncommitted changes. A connection should be handed back clean on SQLite, the same as on the other servers, before it is reused.

Today ready_to_keep calls SQLEndTran with SQL_ROLLBACK on the connection and treats a failure of that call as reason not to keep it. After that, if the query failed, it asks still_alive. still_alive first asks the driver for its dead-connection attribute. Then it looks up a probe statement by DBMS name through check_statement and dbms_name, and runs the probe on the check statement handle. That handle is adopted for the run and released afterwards. Per-server knowledge lives in a single function that maps a name to one statement.

The trouble is with SQLite. Its driver takes SQLEndTran in autocommit mode as a no-op. A user statement like BEGIN opens a transaction that the driver doesn't track, so our rollback reports success and leaves the transaction open. To close it I have to send a literal ROLLBACK through the connection. Only SQLite needs that, since elsewhere SQLEndTran does the work.

So there are now two per-server facts: the check statement and a rollback statement. Growing a second parallel name-to-string function would mean two SQLGetInfoW lookups and two switch ladders that can drift apart. Instead I'll fold both into a small Dialect struct with check and rollback, both defaulting to null, and have dialect() build it straight from SQL_DBMS_NAME. PostgreSQL, SQL Server and MySQL get SELECT 1 as the check. Oracle gets SELECT 1 FROM DUAL. SQLite gets no check but gets ROLLBACK. MariaDB and any unknown server get the empty dialect. If SQLGetInfoW fails, the result is empty too, which matches today's behaviour for the probe. The alloc/adopt/execute/release sequence from still_alive moves into run_own so both uses share it, and still_alive keeps its meaning exactly.

The extra ROLLBACK goes after SQLEndTran succeeds and before the liveness check. I deliberately ignore its result. On SQLite, ROLLBACK with no open transaction fails with "no transaction is active", and that is the normal clean case, so a failure here should not stop the connection being kept. If the session really were broken, that isn't a SQLite concern anyway, because there is no server to lose. I'll say so in a short comment so nobody later "fixes" it into a keep-or-drop condition. It reuses the check handle, and run_own releases it before still_alive allocates again, so the two uses don't collide. One cost is that dialect() now runs SQLGetInfoW again on each keep. That is cheap and local, so I won't cache it yet.

Nothing outside this file should need to change. The signatures of still_alive and ready_to_keep stay the same. I should still look at how OdbcStatement's adopt and release behave when called twice in a row on one object, since a SQLite keep after a failed query now reaches run_own only once. SQLite has no check statement, so still_alive returns on the driver's answer. Other servers may run run_own once, for the check.

A test should open a SQLite connection, execute BEGIN and an INSERT without committing, and pass it through ready_to_keep. It should then confirm that the connection is kept, that the insert is gone, and that a fresh BEGIN succeeds rather than erroring on a nested transaction. A second case keeps a SQLite connection that has no open transaction and checks that it is still kept despite ROLLBACK failing. It is also worth a regression check that PostgreSQL or another checked server still runs its probe after a failed query and drops a dead session.